The quadtree is moving its cells out of per-node Python objects and into a flat arena. Python now sees each cell through a view that is made only when it is first asked for. Once that happens, `deepest_node` can no longer walk the tree by following QuadNode pointers and their `kids` arrays. It still needs to report the depth of the deepest reachable node correctly, visiting each cell once. Children can be edited and can live in other arenas.

Right now `deepest_node` takes the root's QuadNode, runs a depth-first stack over `n->kids`, and dedupes with an unordered_set of QuadNode pointers, reading `n->depth` along the way. With arena storage a cell may have no view at all, so a pointer to a view no longer identifies it. The stable identity is a NodeRef, meaning an arena plus an index. Depth lives in the record (`rec().depth`), and children are found with `child_ref(n, q)` for each of the four quadrants.

For dedupe, I could use a set of (arena, index) pairs, as the tree repr does. Instead I map each arena seen to a small ordinal and pack `(ordinal << 32) | index` into a uint64 in an unordered_set. That assumes the index fits in 32 bits, which holds if NodeRef's index is 32-bit, as the `std::uint32_t` keys elsewhere suggest. A child that is a cell of another arena, or a shared or cyclic edit, must still be visited once. The root must be marked before the loop starts. A null root still returns -1. Tests should pin the depth for a built tree, for edited children that share a cell, and for a child drawn from a different arena.